The Korvo front end of the simulator can only talk to modules in their application firmware or in the datagram boot loader. Modules whose type uses the 8-bit or 32-bit boot loader take single-letter boot commands as raw bytes, and the front end has no path to them. A firmware update through the Korvo interface over CAN, I2C or RS-485 therefore cannot reach such modules.

What is wanted is for these commands to reach the boot loader and for its answers to come back in the form the host expects on each bus. A module in the datagram boot loader should be reachable at the addresses the host actually uses for it.

Today a CAN frame reaches a module only when `CanId()` equals the frame's identifier and the frame carries all 8 data bytes. It then goes to `SubmitCommand` as a datagram. An I2C write matches on `Address() << 1`, and replies are kept per address byte in `iicReplies_`. None of this fits a boot loader that speaks single-letter commands. Those commands may be shorter than 8 bytes. They arrive on the boot identifier 2046 or the module's own identifier, and on I2C at address byte FE. The answers go out as CAN packet 68, or as a read from FF padded with zeros to the length the host asks for.

I'm adding separate handling for modules that report `BootCommandsExpected()`, and it runs before the datagram path. On CAN, each frame is a single command, so I call `ResetBootCommand` before `HandleBootBytes`. On I2C the answer is held in `iicBootAnswer_`/`iicBootAnswered_` until a read from FE/FF picks it up once. The header gets an `IicAddress` helper so that a module in the datagram boot loader answers at address byte 0, and I record in `iicAwaiting_` the address byte each command arrived on, because the module may change its address before it answers. The reply path probably needs to look that up. RS-485 should pass the bytes through unchanged, with answers queued like replies. Tests should cover a short CAN boot frame that gets a packet-68 answer, an I2C boot read padded to 9 bytes, a second read that returns nothing, and the address-0 datagram loader.